Numbers read from the data files' XML attributes go straight into sizes, frame counts and loop bounds with no checks. A sprite's width, an animation's numframes, across and down, or an autotile format's across and down can be negative or absurdly large. An integer too long for 32 bits silently wraps, so 4294967297 reads as 1, and a non-number real comes through as NaN. A bad data file should instead be refused with a clear message. The message should name the file, the element, the attribute and the value as written, and give the allowed range.

Today `intAtt` reads the attribute text with `rt::leadingInt` and returns whatever that yields, and `floatAtt` returns `rt::parseFloat` unchecked. Callers such as the sprite, background and autotile readers feed those values into allocations and loops. The only guard is a hand-written check that across and down are at least 1. I want bounded overloads, `intAtt(attribute, min, max)` and `floatAtt(attribute, min, max)`, that raise through the element's `fail` and so carry the file, element and line context. That way each caller states its limits instead of repeating checks.

Comparing the parsed int32 with the range is not enough, because the plain reading wraps: 4294967297 becomes 1 and would pass. So I scan the text myself. I skip blanks and a sign, detect a 0x or 0X prefix, drop leading zeros and add up the digits in a uint64. As soon as the value passes 0xFFFFFFFF I report it as beyond 32 bits, which also stops the uint64 itself from overflowing on a very long string. For reals I write the test as `!(value >= min && value <= max)`, so NaN fails too, and so does 1e999 when it parses to infinity. The message quotes the value as written, cut to 40 characters with "..." so a runaway string stays readable. It gives the bounds via `std::to_string` for integers and `rt::floatText` for reals. I keep the message building in one private `[[noreturn]]` helper, `failRange`.

Callers switch to the bounded form with limits such as MAX_SIDE and MAX_FRAMES. The sprite reader also checks the strip's total pixels in int64. Tests should pin exact messages for below-range and above-range values. They should also cover the wrapping value, an overlong value cut with "...", a non-number, infinity, and a missing attribute. Every message must start with the file, element and line.